The Bessel filter test's near-DC group-delay check at 10 Hz (cutoff 1 kHz) sits right at its 1e-4 relative tolerance for low orders. Small rounding changes in how rational responses are evaluated can make it fail, although the filters are correct. The check should keep a real margin.

Complex division in the shared evaluation path, EvalRational and the driver model, is being moved to the textbook a·conj(b)/|b|² formula, and Horner now works on real and imaginary parts at s = jω. The results are the same functions with slightly different rounding. BesselHasFlatDelayAndUnityPassband compares GetGroupDelay(10.0) against c1[n]/(2π·1000) within 1e-4 of that delay. For a first-order section, delay falls roughly as 1/(1 + (ω/ωc)²). At 10 Hz against 1 kHz that is a drop of about 1e-4, so the assertion probably depends on rounding more than on the filter.

Loosening the tolerance would weaken the flatness claim. Instead I move the probe down to 2 Hz, where the same first-order drop is about 4e-6 and higher orders are flatter still. The 1e-4 bound then has real margin, and it still catches a wrong c1 or a broken group-delay computation. The 50 Hz check with its 1e-2 bound and the passband magnitude checks stay as they are. The driver test separately asserts BoxPressure against X·PSource·Z/(Z + ZDriver) for an arbitrary load, which guards the factored forms.